Other parts of the program, such as a sequence started while a cycle waits for events, cannot tell whether the touch panel's RUN cycle loop is in progress. They need a simple way to ask, so they can avoid colliding with that cycle or deliberately wait on it.

PushTSD_RUN prepares the touch panel, runs its acquisition loop until StopFlag or a time-out ends it, then calls endAfterTimeout if LinkTimedOut is 1 and finally acq::EndCycle. While the loop processes system events, callbacks can run nested inside it, but nothing in this file records that the loop is active. The main measurement cycle gets the same treatment alongside this. The acquisition layer's own record of the current run is internal to it and does not say which panel owns that run, so I keep a per-file flag here and expose it through a small query function.

I set the flag at the very start of PushTSD_RUN and clear it right after the loop, before endAfterTimeout and EndCycle. That way the clean-up steps already count as "not running". Both a stop and a time-out leave the loop through the same path, so the flag is cleared either way. I still need to check whether any early return before the loop could leave it set. A test should confirm that the query returns 1 from a callback during the loop and 0 after a stop, after a time-out, and before any run has started.